Loading and normalising a bitonal image takes noticeably longer than it should. The BMP decoder unpacks every bit in its own loop, the raw-pixel loader tests each byte one at a time, and normalising the image walks the whole raster twice to get the row and column counts of set pixels. Each image passes through all of this, so the cost shows up on every call. I want these steps faster while giving bit-for-bit the same raster, the same dirty extents and the same crop bounds as today, including at widths that are not a multiple of eight.

Right now `decodeBmp` turns each row byte into eight pixels with an inner loop over `k`. A pixel comes out as 1 when its bit, after XOR with `invert`, is 0. `loadPixels` writes `source[c] != 0` for each column and then zero-fills out to `paddedWidth`. `normaliseImage` makes one full pass over `h` rows by `w` columns for `rowSums`, then clears `colSums` and makes a second full pass for the column counts. The column counts are taken over the uncropped rows, and the crop is found from those counts with `firstInkedPair` and `lastInkedPair`. All of it works one byte at a time, and normalising reads the raster twice.

For the BMP rows I'll use `input_detail::BitsToPixels`, which maps a byte to its eight pixel bytes, and `memcpy` eight pixels per source byte. Since ink is a 0 bit, I index with the complement, `~(bytes[j] ^ invert)`, cast back to `uint8_t`. That matches the old output only if the table puts the most significant bit first and writes 1 for a set bit, and I still need to confirm that it does. The loop still writes `8 * stride` pixels per row, as before, so `DirtyCols` keeps its value.

For `loadPixels` I'll test eight bytes at a time in a 64-bit word. Taking `((x & low7) + low7) | x` and masking with `~low7` leaves the top bit of a byte set exactly when that byte is non-zero. The masked add is at most 0xfe, so no carry crosses into the next byte. Shifting right by 7 leaves 0 or 1 in each byte, and because the test is per byte, endianness doesn't matter. Any columns left over after the last full group of eight go through the old scalar test, and the memset of the padding stays.

In `normaliseImage` I'll merge the two counting passes into one helper that fills both `rowSums` and `colSums`. The column counters sit in a local `int16_t` array, and eight of them are updated at once with GCC/Clang vector extensions. I convert the `!= 0` mask, which is -1 in every set lane, to 16-bit lanes and subtract it. For the row sum I apply the same per-byte trick and then multiply by 0x0101010101010101, so the top byte holds the total. That total is at most 8, so it can't overflow. I choose this over simply adding a row sum inside the existing column pass because that pass would still be scalar and would still walk the image one byte at a time.

There are edge cases to watch. Blocks of eight stop at `w / 8 * 8`, because past `w` a row can still hold file padding: the `8 * stride` BMP pixels, or the up to seven pixels that the PNM bit unpacking now writes past each row. Counting those would move the crop. The tail columns are counted with the scalar code. The 16-bit column counters assume `h` stays below 32768, so I need to check `MaxSide` against that bound. Because the PNM unpacking now writes past the last row, its scratch buffer needs eight spare bytes, and that change goes in with this one.

Tests should compare the raster, `DirtyRows`/`DirtyCols` and the crop bounds against the old scalar results. They should cover widths of 1, 7, 8, 9 and a large non-multiple of eight, BMPs with both palette polarities, non-zero source bytes other than 1 including 0x80 and 0xff, and padding bytes set past `w`, which must not change the crop.